The test helper that builds state folders for the device emulator leaves a `/tmp/gtest_emu_<pid>_<tag>` directory behind after every test run. Repeated runs litter /tmp with stale folders. Each test program should clean up the folders it creates once it exits.

Right now `state_dir` builds a path from the process id and a tag and calls `mkdir` with mode 0700. It then writes the stored network settings into it. Nothing ever removes that folder, so every run leaves one per tag, and /tmp fills up over time. Deleting each folder at the end of every test would be fragile. The emulator may still be reading from it, and the helper returns a bare string with no owner. A scoped RAII object would mean changing every call site.

Instead I keep a function-local static list of created folders. On first use I register a single `std::atexit` handler that runs `std::filesystem::remove_all` on each entry. I use the error_code overload so a missing folder or a failed removal cannot throw during exit. Registering from inside the static initialiser keeps the handler to one. A repeated tag pushes the same path twice, which is harmless because the second removal finds nothing. The list is not locked, so `state_dir` probably should not be called from several threads at once. I need `<cstdlib>` and `<filesystem>`. A check worth having is that the folder no longer exists after the test program exits.